When the desktop resizes the main window, the listview's resize event runs while its cells are still laid out for the old size. So the photo panel that follows the selected thumbnail lands in the wrong place, while sizing through the VCL bounds works. The resize event should fire only after the cells have been rebuilt for the new size, however the window is sized.

Today WMWindowPosChanged records the new size, then hands the message to TCommonCanvasControl::Dispatch. After that, if the size changed, it rebuilds FGroups, recalculates the scrollbars and resizes the back bits. The inherited handling sends WM_SIZE, and that is where Resize and the OnResize handlers run. That happens before the rebuild, so anyone asking "where is this item now?" gets the old layout. This probably explains why the panel position is wrong when the desktop sizes the toolkit window.

I can't simply move the rebuild ahead of Dispatch, because the inherited code is what updates the client size the rebuild depends on. Instead I override Resize. While we are inside WM_WINDOWPOSCHANGED it only sets a pending flag. Once the layout is done, the outermost handler calls Resize itself. Reentrant WM_WINDOWPOSCHANGED calls must not clear the guard, so only the outer call owns it, and an exception resets it before being rethrown. The header needs the override and the two bools.

Tests should size the window through the desktop path. At a width that fits five cells, the fifth photo's panel should be at the end of the first row. Sized back, it should return to its first-size cell.